When a run fails or records no step because the inputs describe no real screw, the message only says "check the inputs", or that OUTPUT is very small. Users need the message to name the unrealistic inputs and say which ones to check, so they can fix the case.

Today a failed calculation ends with a generic "check the inputs". Examples are an impossible result in HandleImpossibleResult, or a step that March::Classify sends to ColdBarrel when the film's heat balance gives no positive radicand. The cause is usually a plainly unrealistic input: a solid fed at or above its melting point, an absurd barrel surface speed, a channel deeper than the screw, a pitch of a hundred diameters, or an odd solid conductivity. The model's own failure says none of that. I am declaring BeyondRealScrews(in, s) next to CheckGeometry. It returns an optional MessageText that names what is unrealistic and which inputs to check, and nothing for the inputs of a real screw. I am not adding more checks to CheckGeometry, because some of these criteria depend on the state of the run, such as the solid bed velocity against the barrel drag.

The callers change as well. Classify checks for a non-finite TB first and then for a cold barrel. After that it consults BeyondRealScrews, which gets its own error kind. BeyondRealScrews and BarrelProfileNotANumber are added to SeriesCannotMend, because running the same inputs again with another series will not fix them. The empty-table warning also uses the new message. Tests should check that a realistic case gets nothing back, and that each unrealistic input produces its own named message.